The record cursor only lets go of the pages behind a long text when that text was decoded through Text() for the current record. If a caller skips a long text field, its pages are never released, even with letting go turned on. Reading any text also pays for a check and a write to shared state. Releasing should depend on the records walked, not on which fields a caller happens to read, and cost one cheap check per record.

Right now Text() sets the mutable longText_ flag whenever the length it decodes is at least kLongText. Next() then clears the flag and, if letGo_ is set, calls LetGoOfTexts(). So releasing is tied to reads. A long text the caller never asks for leaves its pages held. Every Text() call also does the length compare and may write a mutable member from a const method. That member exists only for this handshake.

The cause is that the trigger is in the wrong place. A record can only hold a text of kLongText bytes if the record itself spans at least that many bytes. So I can decide in Next(), before moving on: if letGo_ is set and pos_ minus at_[0] is at least kLongText, call LetGoOfTexts(). That is one subtraction and compare per record instead of one per text read, and it works whether or not the fields were read. I would rather not walk the field kinds in Next() to find long texts, because LetGoOfTexts() already loops over kinds_ and probably picks out the long fields itself. I still need to check that it does, since records that pass the size test may hold no single long text. Next() has to skip the test while record_ is still -1, because no record has been laid out and at_ and pos_ do not describe one yet.

Once the flag is gone from Text() and Next(), longText_ can be dropped from the header. I am moving kLongText into the anonymous namespace at the top of the file, which is tidier. Tests should check four things: a long text that is never read is still released when the cursor moves past it; runs of short records never call LetGoOfTexts(); the first Next() never calls it; and nothing is released when letGo_ is false.